Today, the only way for callers of the media graph to find devices is to list them again. Nothing tells them when an audio input or output appears, disappears or changes, or when the system's default device changes, so they cannot keep a device list current without polling. Audio devices should announce such changes. Categories the platform cannot watch, such as cameras, should say so clearly, so callers know to keep re-listing those now and then.

At present the header exposes EnumerateDevices and the backend enumerators, EnumeratePulseDevices and EnumerateV4l2Devices. Each enumeration opens a short-lived pulse::Context. I want a small owning handle, DeviceWatch, with only a virtual destructor, whose lifetime bounds the callbacks. Returning null for "can't tell" lets callers fall back to polling without a separate query. That covers cameras (V4L2 here), and also no sound server or a refused subscribe. The dispatcher forwards only AudioInput and AudioRenderer to WatchPulseDevices. The Pulse watch keeps its own connection and subscribes to sinks or sources plus PA_SUBSCRIPTION_MASK_SERVER, so default changes are heard too. That means Context needs a WatchChanges method, and its destructor must clear the subscribe callback under the mainloop lock, so that nothing runs after destruction. onChange runs on the platform thread and must not block or re-enter the watch.

The test should load and unload a sine source and change the default source, and each of those should bump a counter. After reset, a further load must not call back. It should also check that VideoInput yields null.